The Vulkan receiver keeps using the ring images it imported even after the sender has given that ring up. It only notices a change when the segment id changes. A sender that drops its ring and makes a new one within the same segment can therefore have its new frames read through the old images, and the receiver delivers wrong pixels under a correct frame number. The receiver should notice that the sender let go of the ring, stop trusting the old images, and get the frame from the pixels or from the next ring instead. It also has to build against the reorganised GPU and format headers.

Right now `VulkanReceiver` drops its link, meaning the imported images and the client, only when `segment_layout()->segment_id` differs from `segment_id_`. That happens in `need_pixels` and in `ring_ready`. After that it reads the GPU offer from the segment's first page and, if it has a client, carries on with the images it already holds. `copy_from_ring` copies out of a slot image, then asks `end_read` whether the sequence held, and delivers the frame if it did. Nothing in that path asks whether the ring those images came from is still the sender's ring.

The senders replace their ring inside the same segment. `make_ring` calls `drop_ring` and then listens again under `RingHandover::listen`. The segment id stays the same, so my check never fires. The frame the sender publishes into a slot then lives in a new image, while I copy from the old one, which the sender no longer writes. `end_read` cannot catch this, because the seqlock only guards the slot's metadata, not which image it refers to. The signal I can rely on is that a sender dropping its ring closes the socket before anything else. I'll use the client's `sender_closed()` query for that. I still need to check that it reports an orderly close without blocking or consuming a message the client expects later.

One option is to put a ring generation in the offer and compare it. But the offer lives in the shared page the sender rewrites, and the ring answer would need a matching field in `RingMessage`, which touches `RingHandover` and `refuse_ring_message`. Socket closure needs no new shared state. Because it comes first, checking it before `read_gpu_offer` in both `need_pixels` and `ring_ready` means I never pair a fresh offer with stale images. If the check trips, `drop_link` sends me down the existing path that asks for the ring again.

That is not enough on its own, because the sender can close between my pre-copy check and the copy finishing. The frame in the slot may already be one of the new ring's frames, even though `end_read` succeeds. So after a good `end_read` I check `sender_closed()` again. If the socket is closed, I drop the link and return `RingCopy::not_in_ring`, so the caller takes this frame from the pixels instead. That costs at most one frame through memory on a teardown, which is acceptable. If the sender closes just after this second check, the frame copied before the close was still from the live ring, so it is correct.

The rest follows the reorganisation. `RingMessage` now calls its format field `format`, so `take_ring` compares `m.format` against `g.gl_internal_format`. The geometry field keeps its name but now holds the library's format code. `gl::find_pixel_format` becomes `image::find_frame_format`, and `gl_format_for_vulkan` becomes `format_code_for_vulkan`, in `copy_from_pixels` and in both checks in `receive`. The includes move to `gpu/ring/gpu_sharing.h`, `gpu/ring/ring_formats.h` and `image/image_formats.h`. `copy_from_pixels` dereferences the lookup result without testing it. That relies on `receive` having refused unknown formats first, and with `auto` it works whether the lookup returns a pointer or an optional.

A test should have a sender send a frame through a ring, then drop and remake the ring at the same geometry within the same segment, and send distinct contents. The receiver must never return the old ring's pixels under the new frame number. It must take the new ring and go back to delivering through it. A second test should close the socket between the copy and the closing check, for example with a hook or a stalled copy, and confirm that the result is `not_in_ring`, that the link is dropped, and that the frame arrives correctly from the pixels. A ring answer whose `format` differs from the frame's format should still be refused.